When the front end runs an analysis ("go infinite" followed by "stop"), the engine currently records the bestmove it reports as if it had played that move in a game. Analysis results should not be counted as engine moves. Only real answers, whether from normal searches or book moves, should be recorded, so the engine's view of the game stays correct after analysing.

Right now `answer` always sends "bestmove …" and then calls `noteEngineMove`. Every path reaches it: book moves through `answerFromBook`, and searches through `answerMove`, which `runGo` calls both for timed searches and for infinite ones after `waitForStop`. So the end of an analysis gets recorded as a game move, and that is the bug. I don't want to filter in `noteEngineMove` itself, because it can't tell why it was called. The caller knows, so I'll pass a flag through `answerMove` into `answer`. `runGo` passes `!go.infinite`. The book path always passes true, because `runGo` only consults the book when the search is not infinite. The "bestmove 0000" case returns before `answer` and still records nothing.

While I'm in `answerFromBook`, I'll change the "book move" info line to pass false to `reply`, matching the "refused by the position" line and the bestmove reply. What that second argument controls still needs a check in `reply`. A test should run a normal go and a book answer and confirm both still record the move. It should also run go infinite then stop, and confirm "bestmove" is still printed but nothing is recorded.